When the design load at the pile head (Axial Force) is zero, or a negative value is stored in a project, the axial run still works out the shaft and toe capacities. The analyze dialog, though, reports the outcome as if the pile failed under its load. The user should instead be told, in red, that settlement needs a design load above zero and that only the capacities were computed. The capacity result commands should stay available.

Today compute_axial_analysis runs the settlement method and copies its run_status into the outcome. The analyze message is then chosen from check_code and run_status alone. With no positive head_load, the settlement method probably returns a non-success status, so the text reads like an overload even though the capacities were computed. I want the outcome to carry the fact that the load was not above zero. I set without_design_load from !(head_load > 0.0), which also catches a stored negative load or a NaN.

Next I add an overload of axial_result_message, and a matching show_axial_result_message, that take the whole RunOutcome. They replace the text only when the capacity was computed, the load is missing and the status is not a success. Every other case keeps the message from its codes, so check-code failures and successful runs behave as before. The run path still has to be switched over to the new overload.

The test in this file covers both 0 and -250 against the real core. It pins the exact two-line red text and results_state 0, with result commands enabled. It checks that 40054 (Ultimate Total Pile Capacity) is enabled and 40062 (the load-settlement curve) is not. It also checks that the shaft and end-bearing resistance at the toe index are positive, then clicks 1032 to close before the next pass.